The automation tests for the user object's Validate call keep their own list of reply outcomes, covering valid, refused, no response, missing error_code, fault, malformed and HTTP error. They also have separate tests for an unreachable server and for the shared time-out. The transport tests keep a list of their own for the same situations, and the two lists can drift apart. I want one table of reply outcomes, with its expected codes and texts, that both layers check. Both also have to use the per-process test registry in place of the old temp-file registration helpers.

Right now ValidateTest.TheOutcomeOfEachReplyArrivesInTheResponse holds a local Case array. Each row has a PeerReply, an expected success flag, an error code and a text prefix. Next to it sit AnUnreachableServerIsAnOutcomeNotAFailure, which opens an HttpPeer and closes it to get a dead URL and then expects -1 with "The attempt to connect to the server failed.", and TheSharedTimeOutGovernsTheNextRequest. That one delays a reply by 2000 ms, sets 200 ms through a second ITsService, and expects "Connection timeout accessing " plus the URL. The transport tests for PostSoapRequest state the same time-out and closed-port facts again in their own words. So every reply situation is described in at least two places, and nothing makes those descriptions agree.

My plan is to move the rows into a shared support header, tests/support/ReplyOutcomes.h. The transport test already includes it and loops over tstest::ReplyOutcomes(). Each row carries what, an optional reply, a timeoutMs, a code and transportFails, and it can build the expected text for a URL. In the objects' test I loop over the same rows under SCOPED_TRACE(row.what). row.Arrange(service) sets up the double and returns the URL to call, which is the closed-port URL when the row has no reply. I set row.timeoutMs through a TsService instance made once before the loop. Then I check that isSuccess equals code == 0, that errorCode equals row.code, that row.TextMatches(errorText, url) holds, and that the user keeps what it was given. Once the unreachable and time-out rows are in the table, the two separate tests can go. They become rows, and the point that the time-out is shared is kept because it is set on a different object from the user.

I could leave the local array where it is and just add the missing rows, but that keeps the drift I am trying to end. I could also let the table drive everything in both layers. The trouble is that the layers see different results for some rows. The transport either fails with the row's text or passes the body through unchanged, while the object maps a fault or a parse error to its own code. So the table holds the object-level code and text, and transportFails tells the transport test which branch it expects. The parse error text comes partly from the component, which is why the row does the text match itself and the match can be a prefix where it needs to be.

There are edge cases. timeoutMs for the no-limit row is -1, and the transport test casts it to std::uint32_t to get NoTimeLimit, so put_TimeoutMs has to accept -1 from the object side. I need to check that it does, or that the row handles it. Because the time-out is set on every row, a short limit left over from one row cannot leak into the next. The last-call check after the loop still reads service.LastCall(). That only works if the final row with a reply goes through the double and not the unreachable URL, so the order of the rows in the table matters, and I still need to look at it.

Registration changes along with this. The fixture now keeps a tstest::TestRegistry of the process's own, reached through ModuleRegistry(), in place of TESSALY_REGISTRY and a temp file. So the test that breaks class creation re-registers with ModuleRegistry().Register(TS_TESSALYLIB_MODULE) and checks true, where before it called RegisterServerModule and checked for S_OK. The <optional> include and the PeerReply using-declaration are no longer needed in this file. The <chrono> include stays; whether anything still uses it needs a look.

The test should pin down that every row gives the table's code and text at the object level, that a failed call never changes the user, and that a time-out set through any TsService object governs the request.